Paletted BMP and ICO images are now meant to be kept as palette indices plus a palette, and truecolour ones as three bytes per pixel, instead of one 32-bit colour per pixel. The fuzz target still checks the old one-colour-per-pixel layout. It should check the new layout: right size, and every index inside a palette of at most 256 entries.

Today the target reads the input with readPicture. On refusal it aborts if the error is empty or if picture.pixels is not empty. On success it aborts unless both sides are positive and pixels.size() equals width times height. Under the new storage that size check says nothing. An indexed picture holds one byte per pixel, and the rest hold three, so I compute the pixel count once in size_t and expect bytes.size() to be that count times one or three, depending on indexed(). I also require the palette to stay at 256 entries or fewer, since an index byte cannot reach further. A refused read must leave bytes empty.

An index at or past the palette size would go out of bounds in every later lookup, so I walk all the index bytes of an indexed picture and abort on any that is too large. I could convert the picture back to 32-bit pixels and keep the old check, but that would hide exactly the indexing errors I want to catch.

describeInput now counts colours with takeCensus, so the fuzzer should run it too. The count must be at least 1 and no more than the pixel count. The new iconImage helper builds 1-, 4- and 8-bit icons with full palettes, in both the 40-byte and the 12-byte core header. Tests should pin down that these read back as indexed pictures with the expected palette and indices.